The reader for the virtual machine description has its own private copy of the INI line rules: comment stripping, trimming, section headers, `key = value` splitting and whole-number parsing. Other INI readers in the project carry similar code, and the copies can drift apart, so the same line could be read differently depending on which file it sits in. The machine description should share one set of line rules with the rest. What it accepts and rejects, and the problem texts it reports, should stay exactly as they are, so existing machine descriptions and the tests built on them keep working.

Today `Parser::line` does all the line-level work itself. It drops a `;` comment that starts the line or follows whitespace, then trims the rest. A blank result is accepted silently. A leading `[` goes to `section`, which rejects a header without a closing `]` as "unterminated section header" and otherwise trims and lowercases the name. A line with no `=` gets "expected 'key = value' or '[section]'". Otherwise the key is trimmed and lowercased and the value is trimmed. The anonymous namespace also holds `trim` and `toInt`, and `toInt` accepts a value only when `from_chars` consumes the whole non-empty string. These helpers are used well beyond `line`: for the `smart` file list, the geometry parts split on `/`, and the `disk` and `partition` numbers of a volume.

The need is about keeping one set of rules, not about fixing a bug. I want the splitting of a raw line into blank, section, key/value or malformed to live in one shared place. I also want trimming and integer parsing there, under `platform/virtual/ini_lines.h` as `splitIniLine` returning an `IniLine`, plus `iniInteger` and `trimmed`. The parser then only interprets names and values. I could have kept the local helpers and only shared the splitter. That would leave two integer parsers with subtly different edge behaviour, such as empty input or trailing characters, which is exactly the drift I want to avoid. So every `toInt` and `trim` call moves over too.

The malformed case needs some care. The parser must keep reporting the same texts, so the splitter has to produce them. Rather than mapping an enum of failure reasons back to strings in every caller, I let a `Malformed` line carry its problem text in `name`, and `line` returns it directly. That field is a little overloaded, so the struct needs a comment saying so. For sections, the splitter hands over the name already trimmed and lowercased. `section` then takes that name and drops its own `]` check, and its `machine` / `disk.` comparisons work unchanged. For keys, I bind `key` and `value` as references into `split`, which lives for the whole call.

The edge cases to carry over exactly are these. A `;` inside a value with no space before it stays part of the value, while ` ;` starts a comment. An empty integer string is rejected. Trailing junk like `12x` is rejected. A negative number parses and is then refused by the callers' own `< 0` checks, giving the same "bad disk number" or "disk must be a disk number" texts. Items in the `smart` list are trimmed both for the path and for the "does not exist" message, and an item that is empty after trimming is still skipped. Geometry parts are trimmed before they are parsed.

The other INI readers should probably move onto the same helpers as well, alongside the settings store's move to a shared atomic file writer. They still need a look to confirm their comment and case rules really match, before the shared rules are imposed on them. After the move, `<algorithm>`, `<cctype>` and `<charconv>` may no longer be needed in this file, which I'll check once it builds.

Tests should pin the shared splitter directly. They should cover a blank line, a comment-only line, `;` with and without a blank before it, a mixed-case section name with spaces inside the brackets, an unterminated header, a line without `=`, and key lowercasing. For the integer helper they should cover empty input, a sign, and trailing characters. The existing machine-description tests then confirm that the reported problem texts and line numbers are unchanged.